When a clone reports a progress status such as "running" and then fails, for example when its wait for setup fails with code 17, the error is only logged and never reaches the management side. A failure that follows a progress status should be written. Once a real result ("success" or an earlier error) has been written, it should still stay the first result.

Today SetCustomizationState refuses any "error" as soon as IsSet() is true. isSet_ flips on after any written status, including progress values like "running" or "snapshotting". So a flavour that reports "running" and later fails with its own code only gets a warning log. The PolicyState and guest variable keep showing progress, and the failure never leaves the machine. The guard was meant to stop a later error from replacing a result the management side already received. Progress statuses are not results, so I need to tell the two apart.

I could reuse isSet_ and only set it for results, but IsSet() probably means "any status written" to other callers, so I'd rather not change its meaning. I'll add a separate resultSet_, set when "success" or "error" is written. The error guard will also require it. SetIsSet(false) has to clear it too, so a reset stays complete. The test should write "running" on a clone, then error 17, and check that the guest variable is "error" and PolicyState is 17. A later error 18 should only log the IsSet warning and leave PolicyState at 17.